The thumbnail tests assert more than they exist to cover. The orientation test also checks the exact width/height text in index.html, and the stop test demands one size entry per job even after a stop. Each test should pin only its own behaviour.

Today the orientation test checks pixel (2, 2) of the small image for red. It then reads the folder's index.html and expects the literal "width=W height=H" of the expected size. That ties a thumbnail test to the index page's markup, which is probably better covered where pages are tested. The stop test calls the thumbnail run with a stop callback and checks that it stopped and that fewer than 25 sizes are Made(). It also compares sizes.size() with jobs.size(), which fixes how a stopped run fills its result. That is not what the test is about.

I drop both assertions and keep the ones that carry the point. Orientation stays proved by the pixel colour. Stopping stays proved by the stopped flag and the count of Made() sizes. The count_if over sizes works whatever the vector's length, so it still holds. The same trimming goes on in other test files, so this fits a wider cleanup.